The replay test fixture builds each test's scratch directory from the sanitised test name plus the process id. It deletes whatever already sits at that path, then recreates it. The name is predictable, and a leftover or colliding directory is wiped without notice. I want every test to get a fresh directory that the system creates atomically and that no other test or run can share. The table of bad-input cases has also grown past what it needs, so I want it cut back to the cases that still earn their place.

Right now `ReplayTest::SetUp` reads the current test's name from gtest and replaces every non-alphanumeric character with an underscore. It appends that name and `getpid()` to `larkspur_replay_` under the temp directory. Then it calls `fs::remove_all` on the path and `fs::create_directories`. This works, but it rests on two assumptions: that name plus pid is unique, and that anything already at that path is ours to delete. A stale directory from an earlier run with a reused pid gets wiped. So does anything another process put there. Nothing tells us the directory was freshly made.

I'll switch to `mkdtemp` with a `larkspur_replay_XXXXXX` template under `fs::temp_directory_path()`. It creates a new, uniquely named directory in one step, or it fails. That makes the remove-then-create dance and the name sanitising unnecessary. I'll drop the include for `<cctype>` and `<unistd.h>`, since `getpid` and `isalnum` are no longer used, and pull in `<cstdlib>` for `mkdtemp`. `mkdtemp` rewrites the template in place, so I keep it in a `std::string` and pass `folder.data()`, which has been writable since C++17. The length doesn't change, so the string stays valid after the call. I did consider keeping the name-based scheme and simply dropping the `remove_all`. That would still leave us guessing about collisions, and `mkdtemp` settles that question properly.

The failure path is the edge case to watch. I'll wrap the call in `ASSERT_NE(..., nullptr)` so a failed creation stops the test before the body runs. In that case `dir_` is never assigned. `TearDown` still calls `fs::remove_all(dir_)`, so I need to check how that overload behaves on an empty path and make sure it can't throw or touch the wrong place. On success, `TearDown` removes exactly the directory we created, and nothing else changes there. The directory no longer carries the test's name, which makes leftovers slightly harder to trace back to a test. I accept that.

For the `kBadInputs` table, I plan to drop `TooFewReadings`, `LogWithoutScans`, `GarbagePcd`, `CameraExtrinsicWrongSize` and `NonNumericFrames`. Each still has siblings that exercise the same reader or the same argument-parsing path: `UnparsableReading` and `NegativeBeamCount` for the laser text reader, `TruncatedFlaserLine` for CARMEN, `TruncatedBinaryPcd` for PCD, and `TwoInputs` for exit code 2. Before removing them I want to check whether those particular messages are covered anywhere else. If one of them is the only check on a distinct error branch, it should stay. Dropping a case removes a check. It doesn't change what the replay tool does.

This fits the wider tidy-up: the logger test now tallies hits per thread directly instead of collecting vectors, and the scenario helper's usage comment is condensed. None of that touches the replay fixture, but it's the same spirit of keeping tests short.

For verification, the remaining table cases should pass unchanged with the new directory scheme. That confirms the fixture's relative paths still resolve inside `dir_`. I'd also like to see two tests run back to back, or the same test repeated, get distinct directories. No test may ever fail because a previous directory was left behind.